Two tests in the UzoReplies fixture each spell out the same long setup. They shorten the command timeout to 500 ms, install a reply hold that swallows the first SDO read's reply forever and delays every SDO write, then issue two reads so the board finds its stream out of step. The only difference between them is the write delay: 100 ms in one, 40 ms in the other. I want this scenario to live in one place in the fixture, with the write delay as a parameter, so the two tests cannot drift apart and later tests of restore-while-lost cases can reuse it.

In BoardReleasedWhileItsBlockIsMadeAgain and ABlockDestroyedWhileItIsMadeAgainIsWaitedFor, each test sets UzoConfig().commandTimeoutMs to 500 and calls Board()->SetCommandTimeoutForRun(). Each then declares a local std::atomic<bool> lost and installs a hold on proxy_. That hold returns uzosim::ReplyProxy::kNever for the first UZO_READ_SDO and 0 for later reads. It delays UZO_WRITE_SDO by a fixed number of milliseconds and leaves everything else alone. Both tests then call ReadSdo twice and expect 0 each time: the first read's reply never comes, and the second read finds the stream out of step. That state sets off the restore, which makes the board's blocks again, and the tests then race block release or destruction against it.

The block of code is the same in both tests apart from the write delay, so it belongs next to the other hold helpers already in the fixture. The one before it installs a read-only hold, and BackInStep waits for commandLost to clear. I'll add a fixture method that takes the write delay in milliseconds and does the timeout setup, the hold and the two reads. Each test keeps only what is its own: taking the UZO_FB_NEW count beforehand, waiting for the remake, and then releasing or destroying the block.

The one real trap is the lost flag's lifetime. Today the hold lambda captures lost by reference, which works only because the flag is a local of a test body that outlives every callback. Inside a helper, the local would die when the helper returns, but the proxy keeps calling the hold for later reads and writes. Capturing a stack atomic by reference there would leave a dangling reference. So I'll keep the flag in a std::make_shared<std::atomic<bool>> and capture the pointer and writeMs by value. Then the lambda owns what it uses for as long as the proxy holds it. A fixture member would also work, but it would carry state across tests, and the shared pointer keeps the flag tied to the hold that uses it.

The two reads also move into the helper, which keeps the uint8_t v[4] buffer local to it. BoardReleasedWhileItsBlockIsMadeAgain does not use v again in the lines I change, but ABlockDestroyedWhileItIsMadeAgainIsWaitedFor still does a last ReadSdo after BackInStep and expects 4 bytes. That test needs its own v, declared just before that final read.

The order of operations has to stay the same. The UZO_FB_NEW baseline must be taken before the stream is lost, because losing it is what sets off the remake. So `made` is read first and the helper is called after it. Moving the timeout setup after `made` makes no difference, since reading a command count sends nothing. The EXPECT_EQ checks inside the helper still report against the calling test, because gtest attributes failures in fixture methods to the running test, so a reply that turns up unexpectedly still shows there.

Nothing should change in behaviour. The two tests should still pin down what they did: a board released while its block is made again goes cleanly, and a block destroyed mid-remake is waited for, after which the board comes back in step, reads 4 bytes and shows ErrorCode 0. The comment on the helper should say what state it leaves behind, so a future caller knows the restore starts under late writes.